Fastening results are handled the same way in every edition today. The CSV log always gets the same header, and its rows never end with a comma. Every logged result goes to the history store, and the result count and "clear" always act on that store. Barcodes are read up to the full buffer for every tool model. The earlier edition needs its own log layout (rows ending in a comma), its own place and moment for keeping results, and a shorter barcode limit for some models. The device code should follow each edition's choices, so one code base serves both editions and the current edition's logs and history stay exactly as they are.

Right now `GetFastenEventData` decodes a tool's frame with `tool_is_extended(type, fw)`. `fasten_frame_decode` copies barcode bytes until it hits a NUL, the end of the frame, or `sizeof out->barcode - 1`. `WriteEventLog` builds its own timestamp into a 64-byte buffer. For a new file it writes `LOG_CSV_HEADER`, formats the row with no trailing comma, and then always calls `Edition().results->keep`. `GetFetLen` and `ClearFet` call `get_fet_len` and `clear_fet` directly. So the header, the row ending, the store, and the barcode length are all fixed here, not set by the edition.

The fix is to take each of these from the edition. For the log, I read `Edition().logFormat`, write its header to a new file, and pass its `trailingComma` to `fet_format_row`. That function then adds one comma before the line feed when asked. For results, `ResultSink_t` gains `received`, `count` and `clear`. An edition that keeps results when a tool sends them can leave `keep` null, so `WriteEventLog` must check for it before calling it. `GetFetLen` and `ClearFet` go through the sink. The current edition's table becomes `{Operation_Init, nullptr, fet_append, get_fet_len, clear_fet}`, and its format is `{LOG_CSV_HEADER, false}`, so its behaviour should not change. I prefer this to `#if` branches in the device class because the edition tables already carry this kind of choice, such as sounds and tool link registers.

For barcodes, I look up the model once with `ToolModel_Get(type)` and reuse it for `ToolModel_ExtendedFrame`. That is the same thing `tool_is_extended` did internally. Models whose `barcodeForm` is `TOOL_BARCODE_REGISTERS` keep the full buffer. Others are capped at `TOOL_BARCODE_MAX`, and `fasten_frame_decode` takes the smaller of that cap and the buffer. I still need to check whether `ToolModel_Get` can ever return null for an unknown type, because I now dereference it directly. The timestamp moves into `fet_time_text`, which writes into a 20-byte buffer. "YYYY-MM-DD HH:MM:SS" is 19 characters plus the NUL. It formats into a larger scratch buffer and then copies with `g_strlcpy`, so an out-of-range year cannot overrun the buffer.

The reader side has to follow. `ParseRow` sets `kind` to 4 when it counts more than 18 fields. A basic row with a trailing comma produces an empty 19th field, which would be wrongly read as extended. I detect an empty field at index 18 that is the last one, and keep that row basic. An extended row with a trailing comma still passes 18 fields, so it stays kind 4. The header macro is split so that the 18 basic column names stand alone. The other edition can probably build its header from that part. The sink's comment should also say which thread calls `received` versus `keep`.

Tests should pin down the following:
- `fet_format_row` output with and without `trailingComma`, for both 18-field and 22-field rows.
- `ParseRow` on an 18-field row with a trailing comma gives kind 0, and a 22-field row gives 4.
- `fasten_frame_decode` stops at `barcodeMax` when it is smaller than the buffer and at the buffer when it is larger.
- `fet_time_text` produces the exact 19-character text.
- `WriteEventLog` works when `keep` is null.
- The current edition's header and rows are byte-for-byte unchanged.